On a machine without a sound card, starting Veltora fills the terminal with ALSA's noise. Each step of ALSA's failed device search goes to stderr, which gives several lines that mean nothing to a user. The program should say once, in a single line, that there is no sound, and then carry on silently. A test should guard this so the clutter does not come back.

Right now the TSdlAudio constructor calls SDL_InitSubSystem and then Mix_OpenAudio. When either fails, it cleans up and returns without a word of its own. On ALSA, though, the library has already printed its error trail for every card and plugin it tried. The fix in the player is to install a snd_lib_error_set_handler that swallows those reports. The player then prints its own single line, built from SDL_GetError or Mix_GetError, at whichever of the two points fails. I would rather silence ALSA at the source than redirect stderr around the open in the product code. A redirect like that would also hide real messages from other threads during start-up.

This file is the SDL audio test, and it needs a test that pins the behaviour down. I set SDL_AUDIODRIVER to alsa and point ALSA_CARD at a card name that cannot exist, which mimics a machine without sound. Around the construction of a TSdlAudio I redirect file descriptor 2 to a file in a QTemporaryDir, using dup and dup2. I fflush stderr before redirecting and again before restoring, so that nothing buffered lands in the wrong place. Afterwards I put the environment back: the driver goes back to disk and ALSA_CARD is unset, so the other tests keep running on the disk driver. I then read the file and expect at most one newline, printing the captured text if the check fails. I allow "at most one" rather than exactly one because the player writes nothing when the device does open after all.